The check entry window mishandles amounts and check records. While typing an amount, one digit too many can slip past the typing limit, and the next key then silently resets the field to "0.00", losing what the user typed. The key filter also ignores the selection and the Delete key. Save accepts amount text that is not a plain number a check can spell out. Saving a new check can use up a check number even when the insert fails. Edits find the check by a serial that may not identify one row. Each of these should behave correctly.

Today AmountKeyFilter sees only the text and the key. It returns whether the key may change the text and "the text before the key applies". When that text already parses above kAmountTypingLimit (9999999.99), it returns "0.00" instead. The limit is therefore enforced one key late. "9999999.99" plus "1" is accepted, and the next key wipes the field. The "." rule looks only at whether a point already exists. A point typed over a selection that contains the old point is refused, even though the result would have one point. The filter never sees the selection or the cursor, so it cannot judge what the field will actually hold.

I want the filter to work out the text after the key and judge that. It will take selStart and selLength. A digit or "." replaces the selection. Backspace (8) and Delete (127) remove the selection or one character on their side of the cursor. Enter (13) changes nothing. The filter returns the new text and cursor so the window can apply them directly. A refused key returns the text unchanged. The start and length get clamped to the text, so a stale selection cannot index outside it. A key is refused if it leaves two points or takes the value above the limit. An amount that is already above the limit, from a paste or a stored row, must stay editable downward. So an over-limit result is allowed only when the old text was also over the limit and the new value is not larger. Text that is not a plain decimal skips the limit test, but it still cannot gain a second point.

AmountForSave currently goes through AmountValue and catches ConversionError. It then rejects negatives and values above 99999999.99. Whatever the parser tolerates, probably signs, blanks or exponents, can still reach the database. I want an explicit rule: digits with at most one "." and at most two decimals, no sign, blank, comma or exponent, from 0 to 99999999.99. Empty text or a lone "." still saves as "0.00". The window should then show a refusal message that states this rule in the same terms.

For records, LoadCheck and UpdateCheck key on CheckID, the serial. InsertCheck computes that serial as the highest CheckID plus one. This probably means serials are not reliably unique or whole numbers. The new wording, "highest whole-number CheckID", points that way. So the entry window should address a check by its row identity. StoredCheck.checkId becomes rowId, and the window's EditCheckID becomes EditRowID. The serial is still kept on update.

InsertCheck calls FetchMaxCheckNo outside any write that covers the insert. A failed insert can burn a number, and two saves at once could probably collide on a number or serial. Taking the number, computing the serial and inserting the row should share one write transaction. Any failure should then raise with nothing written and no number consumed. That needs the write-transaction and check-number pieces on the implementation side, and a look at every other FetchMaxCheckNo caller.

Tests should pin these down. The key filter needs table cases: digits appended and inserted, letters, minus, comma and blank refused, a point over a selected point, Backspace and Delete with and without a selection, the limit reached exactly, one more digit refused, and over-limit text typed smaller. Also check that a refused key leaves the text alone. AmountForSave needs the boundary values and each rejected form. For records, cover editing a vanished check. Cover an unusable stored CurrentCheckNo stopping with a message and writing nothing. Cover concurrent inserts getting distinct numbers and serials.